When a news server is swapped for another, or a group is renumbered, the saved article index for a group can end up far beyond the server's last article. Then nothing new is ever fetched for that group. Re-reading the group from a sensible start point would fix that, but it would store again every article the board already has, under new file numbers. Articles already stored, identified by Message-ID, should be passed over during the pipelined fetch. The log should say how many were skipped.

Today the pipelined answer handler calls Store on every successful answer. Store renames the downloaded file into place, and only then reads its headers with spool::ReadArticleHeaders to append the index entry and advance the counters. Nothing checks whether the group already holds that Message-ID. Restarting a group after renumbering would therefore fill the board with duplicates. The restart lives in the group handling, which sends the cursor back to a starting point decided by the initial-fetch setting. That restart depends on the duplicate check here.

I move the header read out of Store into OnArticleAnswer so the check can run before anything is renamed. The headers are read once, from answer->path, and then passed to StoredBefore and into Store, so the file is never parsed twice. When StoredBefore finds the Message-ID in the group's history, it removes the temporary file and counts a duplicate. The answer then falls to the same branch as a refused article, so Skip still advances the index past it. After a successful index append, Store calls RememberStored. That keeps later duplicates within the same cycle out as well. Only stored articles are recorded, and only after the index write succeeds. An article with an empty Message-ID is never treated as a duplicate. Headers are read only on success, so failed answers never touch the file.

A test should cover three cases: a duplicate answer in the pipeline leaves no file and no index entry, and the cursor still moves forward; two answers with the same Message-ID in one cycle store only the first; an article without a Message-ID is stored normally. The non-pipelined path in OnArticleDone probably needs the same check, and I still need to look at it.